The platform's catch-all support unit bundles unrelated pieces: the main-thread queue, event checking, page-call dispatch and process ending. Each piece should sit with the code that owns it, so its home is obvious and changing one does not pull in the others. Behaviour must stay the same.

Right now the shell source includes the support header for end_process_with and end_handed_over_start, as well as for event checking and the main queue. They are free functions living beside MainQueue, check_event and dispatch_invoke, and the file pulls in nlohmann/json and <cctype> for event checking. I am moving both process helpers into the shell source as static members of App. App::end_process already calls end_process_with, and that call now resolves to the member with no edit. std::exit needs <cstdlib> here. The shell source then includes the event-checking and main-queue headers in place of the support header. Call sites elsewhere that use the free functions probably need qualifying with App::, so I still need to look at them.

dispatch_invoke moves to the invoke unit. It takes the std::function signature directly and forward-declares App rather than naming InvokeHandler, so invoke.h does not depend on shell.h. Tests should pin that end_handed_over_start calls the injected end_process with 0 and returns "the running instance was handed this start". They should also pin both rejection texts from dispatch_invoke.